The main window's splitter between the word list and the right-hand side resizes panels live while dragging. The word list can never be collapsed, and resizing the window squeezes both sides. It should behave like a left-aligned panel: a drag shows a line and applies the new size on release. The word list should snap closed when dragged too narrow. The right side should never shrink below a minimum. Only the right side should follow window resizes.

Today TGripSplitter only paints its handle with grip dots; dragging falls through to QSplitter's stock behaviour. The main form also sets childrenCollapsible(false) and gives both panels a minimum width of 30. So the left panel can't be closed, the drag resizes opaquely, and the stored left width is only applied once, through FPendingLeftPanel. I could lean on QSplitter's built-in collapsing, but its threshold depends on size hints and it can't guarantee that only the left panel snaps. So I'll take over the handle's mouse events myself. A Snapped helper clamps the position between the neighbouring handles or the splitter's ends. Below 30 it snaps to the start, and it keeps 30 before the next boundary. With opaqueResize off, the preview goes through setRubberBand. To make that callable from the handle, I'll add a public ShowDragLine on the splitter and a shared kMinPanel constant.

The main form then needs several changes. The stretch factors become 0 and 1. The left panel is collapsible and the right one is not. splitterMoved records FLeftPanelWidth and re-lays out, and LayoutControls reapplies that width on every resize. Tests should pin down a few cases. A press must not move anything. A release below 30 collapses the left panel. A drag past the right limit leaves the right panel 30 wide. Releasing with a button other than the left one must not end the drag.